The exclusive screen, a page that only shows things, answers only to Tab, Shift Tab, Esc and the menu key. Page Up, Page Down, the function keys and the Alt commands that change screens elsewhere are ignored there, so the user gets stuck. These keys should act here as they do on every other screen.

Today ExclusiveScreen waits in a loop on tk.WaitKey() and hands back only kTab, kShiftTab, kEsc and kMenu. Every other key falls into the default case and is dropped. So PgUp/PgDn and the F keys do nothing on this page, even though they move between screens everywhere else. The page edits nothing, so there is no reason to swallow them. I'll return kPgUp, kPgDn, kF and kAltF as well and let the screen loop decide where each one leads, rather than work out a destination here.

For plain Alt I don't want to pass on every letter. I'll return only Alt X, Z and T; any other Alt code breaks and the loop keeps waiting. I'm leaving out Shift F and Ctrl F, even though the new IsCommandKey in the cell editor counts them, because this page doesn't need them. A test should check that PgDn, F keys and Alt X, Z, T come back out of ExclusiveScreen, and that another Alt letter and ordinary characters are still ignored.